The startup benchmark assembles its own set of real services (dialogs, clock, shell, network, web views) by hand, separately from the main program. The two copies have already drifted: the main program also supplies browser views and the benchmark does not. The benchmark should start up with exactly the services the shipped application uses, so its timings reflect what users actually run.

Right now this benchmark's main creates a QtUserDialogs, SystemClock, WebEngineViewFactory, DesktopShell and CurlNetwork. It then fills an AppServices field by field and hands that to LynvarApplication. The main program's entry point does the same, but it also builds a QtWebViews and sets services.browserViews. The benchmark never sets browserViews, so it probably launches a slightly different application than the real one. The cause is duplicated wiring. Copying the missing line across would fix today's gap but not the next one. So I'm putting the construction into one owning object in the app layer that both entry points use, and each main only pulls out what it needs. This one takes the services, and the main program also borrows the dialogs for its error handling.

Lifetime is the edge case that matters. AppServices holds raw pointers, so the owning object has to be declared before LynvarApplication, after GuardedApplication as before, and must outlive the program. This main keeps that order. A test should pin down that the services given to the application have every field filled, browserViews included, and that the benchmark still reports on descriptor 3 once the window is shown.